When the track report reads a FLAC or Ogg Vorbis file, it converts every comment in full, including large embedded cover art. That work is wasted, because the report only uses title, artist, album, year, genre and comment. We want the report's read to skip the other comments and still return exactly the same values as before. The file must stay unchanged by that read. A file saved afterwards must read back correctly. The shared FLAC reader that the report leaves holding a partial comment list must never write that list back, since doing so would silently lose the picture and custom comments.

Right now, for FLAC files, `ReadTrackInfo` calls `r.FLACfile.ReadFromFile(FileName)` on the shared reader returned by `TrackReaders()`. That read keeps every comment, so a `METADATA_BLOCK_PICTURE` entry several hundred kilobytes long is converted in full just so `CopyTags` can take a handful of named fields. The Ogg path has the same cost when cover art sits in the comment header. The report never looks at those comments, so I want the FLAC read in `ReadTrackInfo` to ask the reader for the named fields only and pass the rest over unconverted.

The risk is that the reader left in `TrackReaders()` now holds an incomplete comment list. If anything later calls `SetTitle` and `SaveToFile` on it, the save would rewrite the comment block without the picture and the custom fields. Widening the read again is not the answer, because that defeats the purpose. Trusting callers never to save through the shared reader is also not enough. The safer rule is for the reader itself to refuse a save after a partial read. The save returns false and leaves the bytes alone, and only a later full read makes saving possible again. The unit tests for the FLAC reader cover this on small synthetic files.

In the existing end-to-end tests I want the real report path exercised against the heavy fixtures. The FLAC fixture has a picture, other comments and sixteen mebibytes of padding. Before the full-read save, the test calls `ReadTrackInfo` and checks the title "Old", the artist "Band", and the 60000-character comment, so a long value still arrives intact through the named-field path. It then sets a title on `TrackReaders().FLACfile` and expects `SaveToFile` to fail, with the file byte-for-byte equal to what it was. After the normal `TFLACfile` save, a second `ReadTrackInfo` must see "New" and the comment "short". That proves the partial read picks up freshly written blocks and is not confused by the split padding.

For the Ogg fixture, which has replay gain, forty custom comments and a picture, I run `ReadTrackInfo` before the normal read. It must report "Old" and "Band", and `Dump(ogg)` must equal `before`, so the report's read writes nothing. After the save, reading again must give the Cyrillic title, which checks that non-ASCII text survives the skipping path. There is no save-refusal check here, since the Ogg path does not leave a partial reader in the same way.

The test file needs the `trackinfo/ReadTrackInfo.h` and `trackinfo/TrackReaders.h` includes. It also reuses the single `TPlaylistEntry e` for both reads. The remaining assertions stay as they are.